When the reader has no pacing gate and has used up a burst, it still waits out the port's read time-outs before it goes back to waiting on the port. That delays its return to the wait for nothing. It should return at once. Paced readers must still read split frames whole. The per-byte suspend check should also stay cheap.

Today `run_reader_loop` drains a burst by calling `port.read_byte(session)` until it returns nothing or a suspend is asked. When the burst is empty, `read_byte` polls the descriptor for as long as the read time-outs say and then makes one read. An unpaced reader therefore sits in that timed poll after every burst, when it could go straight back to `wait_readable`. A paced reader needs that wait, so a frame arriving in pieces is read whole before it meets its gate again. I'll give `read_byte` a wait mode that defaults to the current behaviour. The loop picks no wait when `gates.pacing` is null. In that case the POSIX side skips `wait_fd`, treats the descriptor as ready and reads. The new comment relies on the descriptor not blocking, so an empty read just ends the burst. That is cleaner than shortening the time-outs, which would also change how paced readers and other callers behave.

With the poll skipped, a hangup is no longer seen inside `read_byte`. It probably surfaces at the next `wait_readable`, and I need to check that. `suspend_asked` runs at every byte, so `SuspendGate::suspend_requested` should stop taking the mutex. `m_suspend` becomes atomic: it is still written under the lock for the condition wait and read without the lock. Any other platform's `read_byte` needs the new parameter too. Tests should pin down three things. An unpaced reader with long time-outs gets back to waiting promptly. A paced reader still reads a frame sent in pieces as a whole. A suspend asked mid-burst still stops the byte loop.